Asking whether a path is accessible can hang forever when the path is a named pipe with no writer. Reading or writing such a path hangs the same way. Pipes and devices should be reported as not accessible, just as folders are, and that answer should come back at once. Asking about access also currently opens the file for writing, so file watchers and synchronisers see a write that never happened. Checking access must leave the file looking untouched.

Today OpenFile opens the path with the caller's flags plus O_CLOEXEC and rejects only folders after fstat. Opening a FIFO blocks in open() until a peer appears, so the fstat check never runs. Devices also pass, because only S_ISDIR is refused. I will open with O_NONBLOCK so the open returns at once, and then accept only S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so callers keep blocking reads and writes. If that fcntl fails I close the descriptor and return failure rather than hand back a descriptor in the wrong mode. Because every reader and writer goes through OpenFile, ReadFromFile and the write paths gain the same protection.

GetFileAccess first tries O_WRONLY and falls back to O_RDONLY, returning 3 or 1. Opening for writing is what produces the spurious modification events. Instead I will open read-only, which proves the path exists, is a regular file and is readable. Then I ask faccessat with W_OK and AT_EACCESS whether it could be written, so the check uses the effective ids as a real open would. There is a small gap between the two checks if the file changes in between, which I accept. The size logic stays as it is, and the duplicated branch goes away. A file that is writable but not readable would now report 0 instead of 3, which seems acceptable.

The test should create a FIFO with mkfifo and expect GetFileAccess to return 0 without hanging. It should also expect ReadFromFile on the FIFO to return -1. The existing writable, read-only, missing and folder cases should still pass unchanged.